The nearby-faces query's nearest-vertex distance search is very slow for some points: a point far from every referenced vertex, or one amid a dense crowd of them, makes the grid search sweep many empty cells or compare against huge numbers of points. We want such points answered quickly, with the same bit-for-bit distances SciPy's k-d tree gives, so a few awkward points no longer dominate the call.

Right now NearestPoint::distance files the query into its centre cell and then scans rings of cells outwards. Each ring scan calls gap2 for every cell in it, even empty ones, and compares against every point in a cell that passes the bound. It stops only once every remaining cell lies provably beyond the best distance. A query at the centre of a shell of vertices has to cross many empty cells before it finds anything, and a query in a dense cluster compares against many points. Nothing caps the work. I'll give distance a budget, defaulting to SIZE_MAX so existing callers keep exact results by dereferencing the optional. Each scanned cell counts one, and each point in a non-empty cell that survives the gap2 test counts too. Before each ring after the first, if the count exceeds the budget, it returns nullopt. Checking only between rings means it can overshoot by up to one ring, hence "about". While I'm there, I'll skip empty cells before the gap2 call, which saves work anyway.

The caller then hands the deferred rows to SciPy's cKDTree, built lazily from the kept vertices. For that, the kept vertices have to live in a numpy array held in the state. I chose a cap and fallback over tuning the grid, because the k-d tree is the reference answer anyway. Tests should check two things. First, that any limited answer equals the unlimited one. Second, that the shell centre returns nullopt under a small budget but the exact brute-force distance without one.